Opening a large project is slower than it should be. The size of every track's file is read one by one, and the per-file cost is more than a plain size lookup needs. Sizes should come back faster on Unix, and results must stay the same: -1 for missing files and folders, and the target's size for links and non-ASCII names.

Right now tamanho_arquivo builds a QFileInfo for each path, checks exists() and isDir(), and returns size(). That happens for every track when a project opens. On a large project, QFileInfo's own bookkeeping costs about as much again as the system call itself. On Unix I can call ::stat directly on QFile::encodeName(caminho), which gives one syscall and no extra objects. Other platforms keep the QFileInfo path. An empty path, a failed stat, or an S_ISDIR result all return -1, matching the old contract.

Using stat rather than lstat matters here: a symlink has to report its target's size, as QFileInfo did. encodeName keeps the conversion of non-ASCII names to local bytes right. The tests should pin down both cases: a name mixing accented Latin and CJK characters, and a link to a hidden file that returns 1536. The existing checks for a missing file and a directory still have to return -1.